Reading the frame size of an LZMA-compressed Flash movie trusts the dictionary size in the movie's LZMA properties. A movie that claims up to 4 GiB makes the reader attempt a huge allocation, which fails under the sanitizers. Reading only the header should need a few kilobytes, whatever the movie claims.

Today unpackLzmaRect decodes the five property bytes with lzma_properties_decode and passes the resulting options straight to lzma_raw_decoder. The dictionary size in those bytes comes from the file and can be as large as 4 GiB, and the decoder probably sizes its buffer from it. Yet we only unpack the first few bytes, enough for the frame rectangle, and a match can never reach back further than what has already been decoded. So the dictionary size the movie claims has no bearing on reading the header. I could reject movies with large dictionaries, but valid movies may well claim big ones. Instead I overwrite dict_size with LZMA_DICT_SIZE_MIN after the properties decode. That covers every claimed value and leaves the other properties as the movie gives them.

The test takes a valid LZMA movie of 800×600 and sets the four dictionary-size bytes that follow the properties byte at offset 12 (offsets 13 to 16) to 0xFF. It then expects ReadSwfFrameSize to return the original size.